In hot-seat play, the "Ready for NATO / Soviet Bloc" box appears while the previous player's map and stack window are still on screen. The incoming player therefore sees the other side's position. The status bar also shows stale side and turn texts, and before any battle is loaded it shows battle values. The map should be blanked during the hand-over, and the bar should reflect the new seat or no battle at all.

Today `AnnounceSeat` only shows the box. Behind it the map view still holds the last frame, and the stack window stays open with the leaving side's units. `UpdateStatusTexts` always reads `m_map.GetSide()` and fills the nations, even when no file has been read and the map is only its default single hex. I want the frame to offer three things. `HasBattle` tests for a map wider or taller than 1. `HideMapForHandOver` hides the stack window and presents an empty surface of the client size to the map host; it returns whether the stack was shown so the caller can restore it with `ShowStackAgain`.

I don't add an explicit redraw afterward, because the next map paint or hex show repaints anyway. A zero-sized client area must skip the present. In `CSpecialFrame`, the announce step refreshes the control indicator and the status texts first, then hides, shows the box, and restores. Tests should pin down that status values are empty when there is no battle, and that the stack window's prior visibility is restored.